Today every callable the semantic analyzer registers (each program function, method and constructor, and each built-in) stores its own copy of its parameter types and its return type. These are converted from the declarations up front, so a program with many declarations holds a duplicate of all of them. The analyzer should keep the declaration as the single source and read the types from it when a call is checked. Argument-count and argument-type errors, their messages, and the result types of calls must stay exactly as they are.

At present CallableSymbol has a vector of parameter TypeInfos and a return_type. _signature fills the vector by running to_type over each ast::Param, and its callers pass in to_type of the declared return, or VOID for a constructor. The built-in constructor in the Analyzer fills params with ANY repeated once per row parameter. Call checking then reads those vectors. In validate_call it compares args.size() with params.size() and takes the expected type as params[i]. _name_call_type uses the same count for a class constructor, and both call paths, along with _builtin_function_call_type, return method->return_type.

My plan is to have the symbol point at the declaration instead. It will hold declared_params, a pointer to the vector of ast::Param, and declared_return, the return node. Built-ins have no declaration, so they get builtin_arity. Built-ins and constructors have a fixed result, so they get fixed_result, which points at row.result or &VOID. A small arity() method gives one count for either kind of symbol, and every call site that now reads params.size() switches to it. _result_type picks between fixed_result and to_type(declared_return), so the three return sites stay identical. In validate_call the expected type becomes to_type of the declared parameter, or ANY when declared_params is null. That keeps the built-in behaviour of all-any parameters.

One thing needs care. The loop indexes declared_params[i] for every argument, and it relies on the count error() being [[noreturn]] to avoid reading past the end. error() is declared that way, so the ordering holds. The pointers are also only valid while the AST lives. The struct comment already says the tree outlives every check, but I should confirm that method_symbols_ does not outlive the arena. I also need the pointer to refer to the declaration's own vector and not a temporary, and passing func->params by reference gives that. Tests should pin down several behaviours. Wrong argument counts for functions, methods, constructors and built-ins must give the same messages. Typed-argument mismatches must display the expected types correctly. A constructor call must yield its class's type, a method call with no return type must give any, and built-ins must accept any argument type.